When an automation job finishes and its results (element list or modelled spectrum) fail to be written to disk, nobody finds out: the caller only learns that the job ended. The operator should be told which file failed to save and why, through the same failure reporting that loaders already use.

The completion lambdas in ElementIntensivity, SpectrumModel, FundamentalParameters and CalcOptimal call SaveElementList("", 0) or SaveSpectrum("") and then move on. Any write error is lost, because the job machinery only signals that the job ended. CAutomationJobs already holds m_report, which the loaders use to show failure text to the operator. So the natural path is for the save calls to fill an optional failure string, and for each completion to send that string through m_report. That means capturing this in the lambdas, which currently capture nothing. The save methods need a new out-parameter. I'll make it default to null so other callers are unaffected; those signatures still need checking.

I'll put the reporting in one private const helper instead of repeating the check four times. It stays silent when the string is empty or m_report is unset, and it prefixes a short Russian note that the results were not saved. SpectrumModel's early return for zero modes remains, and nothing is written or reported in that case. The Report comment should now mention completions too. A test should make a save fail, then check that the report carries the prefix and the file and reason, and that a successful save reports nothing.